Tests can only get the 14.2 MHz fed dipole by loading it into a harness's live document as an undoable edit. Some tests need the same dipole as a plain document value, for example to save, compare or feed it elsewhere, without a running frame. Make that possible without duplicating the construction.

Right now `open_fed_dipole` does everything in one place. It builds an `AntennaDocument` from `new_default_document(DEFAULT_DISPLAY_UNITS)`, adds a dipole with a random `ObjectId`, and attaches a Feed Point to the dipole's "Center" attachment at 1 V and 0°. It then asserts that `replace_live_document` succeeds with the undoable flag set to true, and runs `h.frame()`. Because construction and installation are fused, any test that only wants the document has to copy the whole setup. That invites drift between copies.

I'll split the construction into its own inline helper that returns the document by value. `open_fed_dipole` then becomes a thin wrapper that passes that result straight into `domain::replace_live_document` and keeps its ASSERT and frame call unchanged. The existing callers see the same behaviour. The catch is that ASSERT_TRUE only works in void-returning functions, so it has to stay in the wrapper and not in the builder. Each call generates a fresh random id, so a test comparing two built documents must not expect identical ids.